When the panel runs on a desktop set to a comma-decimal locale, its number handling changes with that locale. Parsing can stop at the decimal point, so "10.5" comes back as 10. Formatting can write a comma where the panel expects a point. The panel chooses its own decimal separator, so parsing and formatting must give the same results in every process locale. For example, "10,5" and "10.5" must both read as 10.5.

Today gfParseNumber builds a normalized string with a point as the decimal mark and passes it to std::strtod. formatGeneral writes the value with snprintf("%.14e"), then reads the exponent back with atoi. strtod and snprintf both follow LC_NUMERIC. Under a comma locale, strtod stops at the point, and snprintf writes a comma. The later text.find('e') and the mantissa handling expect a point, so the output breaks too.

I switch to std::from_chars and std::to_chars, which always use the C form and never depend on locale. from_chars does not accept a leading "+", so I skip it when the collected number starts with '+'. This probably relies on number being non-empty by that point, and that still needs a check. I also return 0 when from_chars reports an error, just as a non-finite value does now. For formatting, I use to_chars with chars_format::scientific and precision 14. That writes "d.ddde+xx" with a point in every locale. For the exponent, I skip an optional '+' and parse the rest with from_chars into an int. I could instead force the "C" locale around the calls with uselocale or a scoped setlocale, but that touches global or thread state and is heavier than locale-free primitives. formatFixed also needs a look, since it may use the C library as well.

The test loops over the comma locales and switches to each one. It checks that "10.5", "10,5" and "+2.5e-3" all parse correctly, that formatGeneral writes "10", "10.5", "10,5" and "-0,0000015", and that formatFixed gives "30,0" and rounds 1.005 to "1.01".